Reading an answer history always splits the work into parts and reads every part after the first on its own thread, all at once. Callers have no way to keep that work on the calling thread. That matters where spawning threads is unwanted or unreliable, such as constrained platforms or tests that need a deterministic order. Callers need to be able to choose, per read, between reading the parts side by side and reading them one after another. Results and answer ordering must not depend on which they choose.

Right now ReadParts takes the db connection, the URI and the parts. For every part from index 1 onward it starts a std::thread running ScanOwnPart, which opens a connection of its own. It then scans parts[0] on `db` with ScanPart, joins the readers and gathers answers in id order. HistoryReader::Read builds the parts with PartsOf and passes them straight to ReadParts. Nothing lets the caller avoid the threads.

I will add a threading choice to HistoryReader::Read and pass it down to ReadParts. There it decides, for each extra part, whether to start a thread or call ScanOwnPart inline. I am deliberately not moving the extra parts onto `db` in the sequential case. Keeping ScanOwnPart means each part still gets its own read-only connection from `uri`, so both modes run the same per-part code and differ only in scheduling. The join loop needs no change, because in the inline case `readers` is just empty. The gathering step after the joins is untouched, so the id-ordered result and the log.SortByTime in Read stay the same.

The header declaration of Read and every caller have to take the new parameter. I probably want a default so existing callers keep the parallel behaviour, but I will check each call site. An edge case is a single part: then neither mode starts anything beyond the ScanPart on `db`. A test should read the same database in both modes, with an idsAPart small enough to produce several parts. It should assert that the HistoryRead and the sorted log come out identical, including for version-one histories that go through VersionOneGenres.